When a parameterized test fails in this suite, gtest labels the case with a raw byte dump of the parameter struct, so nobody can tell which keyword, I/O or module-move case broke. Failure output should name the case in readable terms.

Today Keyword_Case, IO_Case and Move_Case have no print support. When gtest reports a failing TEST_P or lists a parameter, it falls back to dumping the struct's bytes. For structs holding std::function or pointers, that dump says nothing useful. The structs already carry a human label: Name for the keyword and I/O cases, and From and To for moves. I want failures to show those. The same gap probably exists in other test files with parameter structs, so they need the same treatment.

I'll add a free PrintTo overload next to each struct, so gtest's printer finds it by argument-dependent lookup. I prefer this to an operator<<, which would leak into ordinary code. It also beats a custom name generator for INSTANTIATE, because that needs identifier-safe names and renames the tests. Move_Case has no single name, so I'll print "from … to …". A quick check is that testing::PrintToString on a case yields exactly that text.